When a second gateway or hand-held service starts in a folder where the lock is already held, both startup paths read the holder's pid from the lock file with their own copy of the same read-trim-swallow-errors code. That duplication should go, so both messages get the pid the same way from the single-instance code that writes it. The behaviour must stay unchanged: show the pid when it can be read, leave it out otherwise, and never fail because of it.

Today HoldGatewayLock, and the service's HoldInstanceLock in the other entry point, each handle a lock they could not take the same way. Each reads up to 64 bytes of the lock file with ReadFileIfExists. It trims the text with TrimSpaceAndControls and catches any std::exception so the pid stays empty. The code is copied, and the knowledge that the pid goes in the file lives next to Acquire, which writes the pid line with pwrite. So I put a static HolderPid(folder, name) on SingleInstance, beside Acquire. It joins folder and name, reads and trims the same way, and returns an empty string on any exception, which keeps the never-throws rule. Each caller then has a single call and drops its trim.h include. The single-instance source gains the atomic_file, trim and exception includes.

The gateway already computes `lock` for its message, so that text stays as it is. I only pass folder and "ZQ.lock" to the helper. A test should pin down two cases: an empty result when no lock file exists, and the current process's pid once Acquire has taken the lock. While in this file I also rewrap the ResolveCode call.